When I back up or restore a large store through 备份配置文件 or 加载配置文件, the main window freezes until the work is done. It stops answering while it works, and a command such as 退出 given in that time has no good outcome. What I want: during a backup or restore the window keeps answering but takes no input. Anything that would start other work, exit included, waits until the user has read the message box that reports how it went. A restore should also finish before the settings are saved on shutdown.

Today BackUpIni1Click and LoadIni1Click do the archive work on the window's own thread. With a few hundred thousand items the message loop stalls, which the benchmark's WM_NULL probe would show as long unresponsiveness. I want the work moved off the thread, but a worker that runs while the window still takes every message opens races. The user could exit, open another list, or start a second restore while the store is half rewritten. So I keep one BackgroundTask in storeTask_ and disable the window while it runs. A HeldMessages member, checked at the very top of HandleMessage, holds the messages that would start other work and returns 0 for them, then lets them through only after the finish step has run.

RunStoreTask takes two parts: the work, run off the thread, and a finish step back on the window's thread. The finish step shows the report. For a restore it goes through StoreRestored with the RestoreResult and the archive path, so the message box and the store reload stay on the UI side. Holding messages until finish has run, not just until the work ends, is what makes 退出 wait for the user to dismiss the report. FormDestroy resets storeTask_ first, so a running restore completes before the settings are saved.

A test should build an archive with a very large list and start a restore. It should check that WM_NULL is answered within 100 ms and that the window is disabled. Then it sends IDM_EXIT and checks three things: the program keeps running, the box says 配置已从 … 加载。, and the program exits cleanly with code 0 after OK. The benchmark's backup and restore timings should move to driving the menu. ChooseFile and the message-box helpers then belong in a shared window driver.